In the formation editor, the fielder being edited moves wrongly. He covers far too much ground per stick tap, so he can't be placed precisely. His walk speed also follows the camera director's tick count, not the frame's game ticks the figures use. On top of that, the field behind him isn't recomposed as he and the camera move, so stale background, including leftovers from a taller panel, stays on screen. He should walk at a sprint pace, tied to game time, over a field that redraws cleanly.

At present editorcamera takes the ticks that RunCameraDirector passes down through RunFollowCamera and gives them to MoveEditedFielder. That makes the editor walk follow the director's tick count, which can differ from the frame's game.step that drives the figures. I want the walk to read game.step directly. With that, neither editorcamera nor RunFollowCamera needs a ticks parameter, and the CAM_FOLLOW case in RunCameraDirector calls it bare. The other director cases keep their ticks. The step size is too coarse at 32 units a tick, so it goes down to 8, half a foot. A tap then moves him a foot or two, and FIELDLIMIT stays as it is.

The camera follows the fielder, but the frame probably keeps the field composed as if for the pitch view while the batter is in his box. So editorcamera calls redrawbackground every frame it runs. Separately, entering a panel state with fewer lines leaves traces of a taller panel, so enter should drop bgcached and set bgdelay. The tests should pin down the new 8-unit step against the wall at 3000: from 2980, one move up ends at 2996 and the next is refused. They should also show that the director walk uses game.step = 10, not the 13 ticks passed to RunCameraDirector, moving him 80 units diagonally with the camera following.